Building an INSERT statement's value rows still treats the node's ValueRows as a pointer to a list that may be null, and walks its Items directly. ValueRows needs to be read the way other node lists now are, through a count and indexed access. An empty or absent VALUES row list should still yield no rows.

Right now TInsertSqlStatement::BuildValues returns early when Node->ValueRows is nullptr. Otherwise it does a range-for over ValueRows->Items and casts each entry to TLz_RowValueExpressionListNode, falling back to the expression form when the cast fails. Node lists are probably moving from heap lists to an inline holder with Count() and At(i). BuildOrderBy in the select builder already reads OrderByList that way, and join items use IfMade() and Items(). So I ask ValueRows for its count once and return when it is zero. That is stricter than the old null check, because a list that exists but is empty now returns before the trailing-comma lookup, though the loop would have done nothing anyway. Then I index from 0 up to the count and keep the per-row handling unchanged.

The node's declaration, and the parsers that fill ValueRows, still need a look to confirm they match the new type. Tests should cover a single-row and a multi-row VALUES insert, an insert with a trailing comma in the dialects that allow one, and an INSERT with no VALUES rows. In every case the built Values should be the same as before.